When a project with no frames is opened, the frame tree is just an empty white panel. A newcomer gets no sign of what to do next. The empty tree should say in words how to make the first frame, through the «Кадр» → «Новый кадр» menu. The hint should go away once the project has frames or the tree is cleared.

Right now FrameTreeView::SetTree fills the tree and expands every item not in its folded set, and an empty FrameTree leaves a blank viewport. Clear empties the items. Neither says anything to the author. I'll put a word-wrapped, centred QLabel as a child of viewport(). SetTree shows it exactly when items_ is empty and sizes it to the viewport rect, and Clear hides it. I use an overlay label rather than a placeholder tree item, because a fake item would land in items_ and break index lookups, selection and the currentItemChanged mapping. A placeholder item could also be selected. Since the label covers the viewport, I override resizeEvent so it follows the widget's size. I keep only a forward declaration of QLabel in the header.

For tests, I'll add a const shown_hint() accessor that returns nullptr while the hint is hidden. A test should open a project without frames and check that the hint is present and its text contains «Кадр» → «Новый кадр». It should then open a project with frames and check that the accessor gives nullptr.